When two servers share a name, ignoring case, the duplicate-name error appears only on the later entry in the list. Validation should flag a duplicate no matter which entry is checked, so the user sees the conflict on whichever server they are editing.

Right now `ProblemOf(index)` checks the server name against entries `0` through `index - 1` only. So if servers at positions 2 and 5 share a name, checking 5 reports the duplicate and checking 2 reports nothing. How much that matters depends on how the UI calls `ProblemOf`, which still needs a look. Probably it validates the currently selected server, and then selecting the first of the pair shows it as valid. Renaming an earlier entry to match a later one would also go unnoticed while the earlier one is selected.

I'll loop over all of `FServers.servers` and skip only `index` itself. It is a two-line change to the bound and the condition, and the case-insensitive comparison and the error message stay as they are. The edge cases are a single server, where the loop only hits self, and an index at either end of the list. A test should build two servers whose names differ only in case and assert that `ProblemOf` reports `edServerNamn` for both indices, not only the higher one.